Wind barbs go missing near the edges of the map. A station too close to the edge to be drawn still takes its place when stations are thinned, so it can push out a neighbour that would have fit, which leaves an empty band along the edge. Also, on a map whose grid is spread linearly over the map area, stations near the grid's edge fail the over-data rule, even though that grid covers the whole map and the edge margin already keeps glyphs on it. Barbs should fill the map up to its margin. Which stations are chosen must still not depend on the line width.

Today `for_each_barb_station` walks the lattice in order. For each station it checks the mask and the wind, then runs `over_data` and `crowded`, and only after that applies the edge `margin`, which is 4 × width + L + 2. The thinning is deliberately done before the margin test, so the set of kept stations does not depend on `layer.width`. The cost is that a station sitting right at the map edge becomes a kept station for `crowded` even though it is never drawn. Anything within 2 L of it that could have been drawn is then dropped, and the edge ends up bare.

I want a fixed, width-independent margin for thinning: the margin a one-pixel line would have, 4 + L + 2, with L clamped at zero as `margin` already does. I'll call it `thin_margin` and skip any station outside it before the wind lookup and before `crowded`, so it never takes a place. The real `margin` test stays where it is, after thinning. Because `margin` uses max(width, 1), it is never smaller than `thin_margin`. So with a one-pixel line every thinned station is drawn, and a wider line only hides some of them. It never changes which ones were picked, so the choice still does not depend on the line width. The alternative of thinning with the real margin would make the picked set shift with the width, which is exactly what the header promises against.

The second part concerns `over_data`. Its rule is that the grid points k cells away in all eight directions must exist and hold a wind. That makes sense when grid points are placed by projected pixels, which is probably what a non-null `pixels` means, because there the grid edge and the map edge need not agree. When the grid is spread linearly over the map, it covers the map. Stations along the grid border then fail the rule only because there are no cells past the edge, and the map margin already keeps their glyphs on the map. So I'll apply `over_data` only when `pixels` is non-null. One catch is that this also drops the check for holes of missing values on linear grids, and the header should state the narrower scope. I need to rewrite both header paragraphs, on the over-data rule and on thinning, to describe the new behaviour.

Tests should pin down four things. First, a station between `thin_margin` and the map edge no longer suppresses an inner neighbour within 2 L. Second, with width 1 every thinned station inside the margin is visited. Third, for a wider line the visited set is a subset of the width-1 set. Fourth, on a linearly spread grid, stations near the grid's edge are drawn when they lie inside the margin.